The test classes in the suite use a "Test" prefix (TestSensorCodec, TestFrame, TestInfoCodec and so on), which doesn't match the naming we want. Test fixtures should be named after the unit they exercise, with "Test" as a suffix: SensorCodecTest, FrameTest, InfoCodecTest. The goal is one consistent convention across every QtTest file. Then a fixture can be found by searching for the unit's name, and it sits next to that unit in symbol lists. Test behaviour, slot names, data rows and the generated moc includes must stay exactly as they are. Only the class names change.

Right now the sensor codec fixture is declared as TestSensorCodec, a QObject with Q_OBJECT and private slots. Every slot is defined out of line with the TestSensorCodec:: qualifier: typeNames and its _data partner, emptyTypeAsksToReadAgain, singleAnswer and its _data, pageEntriesOfOneAnswer, collectedPages and its _data, and sensorId and its _data. The file finishes with QTEST_APPLESS_MAIN(TestSensorCodec) and then includes tst_sensorcodec.moc. The other suites use the same prefix style.

The need is purely about naming. The prefix puts "Test" first, so every fixture sorts together in an IDE's class list and none of them lines up with the class it tests. Putting the suffix on the unit name fixes that. Nothing is broken functionally.

I rename the class to SensorCodecTest and change every out-of-line definition to match. This file defines its slots outside the class body, so the qualifier on each of those definitions has to change too, and so does the QTEST_APPLESS_MAIN argument. Some suites, such as the profile format, firmware upgrade and profile store fixtures, define their slots inline. For those only the class head and the macro change. I keep the moc include name as tst_sensorcodec.moc. That name comes from the source file name, not the class, so renaming the file is unnecessary and would only add build churn. I considered a typedef or alias to ease the move and rejected it. Moc and QTest need the real class, and an alias would keep the old name around.

There are a few edge cases. A qualifier I miss would leave a definition pointing at a class that no longer exists, so the compiler will catch it. The anonymous-namespace helpers, such as zones(const SensorList&), don't use the class name and stay as they are. Q_DECLARE_METATYPE lines in other suites name value types, not fixtures, so they stay too. QTest prints the class name in its output, so any logs or CI filters that grep for names like "TestSensorCodec" will probably need updating. I need to look at the CI scripts and build files for hard-coded fixture names, such as a ctest filter or a -functions list. The test target names themselves probably come from the file names and shouldn't move.

The same rename has to happen in every sibling suite, or the convention stays half-applied. That covers ProfileFormat, FirmwareUpgrade, ProfileStore, CfgExtract, InfoCodec, Acknowledgement, Frame, InactivityCodec and any other fixture that still carries the prefix. I should search for "class Test" and "QTEST_APPLESS_MAIN(Test" across the test directory so none are left.

No new test is needed, because behaviour doesn't change. The check is that every suite still builds, moc still generates the expected .moc file, and each run reports the same slots and data rows as before under the new class name. If a slot count or a newRow tag differs, I have done more than rename.